Clearing analytics consent removes each stored consent key separately, so each removal is its own write to the suite. If the process ends between two removals, one consent layer can survive, and on the next launch it comes back as the stored consent. Clearing should leave all of the consent keys or none of them.

Right now `clearConsent` loops over six keys and calls `removeObjectForKey` on each. In `APMUserDefaults` that is a `setObject` with a null value, and every such call writes the suite to disk. That gives several separate writes, with states in between where some keys are gone and others remain. `loadPersistedConsentSettings` reloads a layer even when its source key is absent. So removing the source first does not help: a leftover layer such as the 3P or TCF settings would be read back as live consent. Reordering the removals does not fix this. Every order leaves some partial state that still restores something.

So I need to remove several keys in one write. The underlying `UserDefaults` gets a `removeObjectsForKeys` call that changes the file once, so the file holds all the keys or none of them. `APMUserDefaults` forwards to it, and `clearConsent` passes all six keys in a single call before `APMConsentSettingsUtil::clearAllSettings`. The test uses a write observer to record every state of the file. It should show that removing several keys produces exactly one write, that absent keys are ignored, and that a call where no listed key is present writes nothing.